When two `compile` runs of the command-line tool work on the same configuration folder at once, or one runs while the program is saving that folder, the bank pair they write can get mixed up. A reader can then find the two bank files not matching each other. Each compile should read its inputs and write bin/bank1.bin and bin/bank2.bin as one unit, waiting its turn. If the folder stays busy too long, it should fail with a clear message.

Right now runCompileCommand checks isConfigurationFolder, then compiles the ParGen and S7 protocol files into images, then writes the bank pair. Nothing stops a second process from doing the same thing in the middle, so reads and writes of two runs can interleave. The fix is to take the configuration's lock after the folder check and before Compile_Images, and to hold it until the pair is written. That way the files read and the files written belong to one moment. The GUI's Update_Device takes the same ConfigurationLock through lockForWriting, so the command line and the program serialise against each other. I'm adding a small shared helper, lockConfiguration, rather than inlining this. It waits with a SleepingWaitClock, because the CLI has no event loop. It also prints the lock's error with the tool's prefix when the wait runs out, and the compile then exits 1.

The lock is a const local, so it is released on every return path. The tests should run two looping compiles concurrently while a reader checks bin. Every compile should exit 0, every read should see the expected pair, and a user file in bin should survive. Writers blocked by another holder should wait, or fail once the wait runs out.